The face-walking helpers in this header only yield raw face positions, one place at a time. The callers that build the q-near graph, and anything that needs containment lookups, have to redo the same filing and pairing steps themselves. The header should also offer those higher-level results: simplices grouped under their face at two chosen places, the simplices that contain each simplex of a list, and face–simplex pairs fed into a q-near graph. That way the logic sits in one place.

At present the header exposes `faces_at_place`, which gives, for each simplex in lists first_list..last_list, the position of its face without the vertex at a given place. There is also a face walk underneath. Turning those into something a caller can index is left to each caller. I want three shared helpers. The first files simplices by their i-face and their j-face into a `PositionTable` with `rows` rows, in position order. When i equals j the second table would be identical, so I keep it as an optional and add an accessor that falls back to the i-table. That avoids building the same thing twice, while callers can still always ask for the j-face view. The second gives, for each simplex of one list, its own position first and then the positions of the simplices that have it as a face, in walk order. Face positions outside that list's range are skipped. The third just pushes each (face, simplex) pair from the walk into a `QNearGraph::Inserter`. Because of that, the header now needs to include the q-near graph header, and the optional j-face table needs `<optional>`.

Tests should pin down the ordering: the own position comes before the containing simplices, and within each row the entries follow walk order. They should also check that the i == j case returns the same table through `by_j_face()`, and that faces from other lists never show up in `containing_simplices`.